Filtering the inventory by type only matches the typed text at the start of a word. So "ric" finds "Ricambi" and "ricambi auto" but misses "Elettrico". Users expect the fragment to match anywhere inside an item's type, ignoring case, and the count and total in the summary should include every such item. Items with no type must still be left out whenever a type is given.

Today `buildInto` folds the wanted type with `ListText::lowerAZ`. For each record it calls `hasWordStartingWith`, which folds the record's Tipologia the same way and accepts a hit only at position 0 or right after a space. A match in the middle of a word is skipped on purpose. That is the behaviour to drop. The filter should be a plain case-insensitive substring test, so `item.text(Tipologia).contains(wanted, Qt::CaseInsensitive)` is enough. With no word-boundary rule left, both the helper and the precomputed needle can go. I could keep `lowerAZ` on both sides and call `contains` on the folded strings. `Qt::CaseInsensitive` is simpler, but it probably folds more than plain A–Z, for example accented capitals. That difference needs a look against how `lowerAZ` is used elsewhere.

The edge cases around the test stay as they are. An empty wanted type still lists everything and labels the selection with `allItems()`. A record whose raw Tipologia is empty is still skipped whenever a type is given. The comment should now say that "ric" lists Elettrico too. In the tool-list test `inventoryWithSummary`, the "ric" run should now also return position 2 (Elettrico) after positions 3, 1 and 4. The summary moves to the fifth line, with count 4 and total € 19,75. The unreadable list stays [3].